Mid-sized array buffers, a few hundred kilobytes up to a few megabytes, still come from the C allocator. For blocks that large the allocator maps pages itself or trims them off its heap when they are freed, so every fresh buffer pays a page fault per page on first touch. Element-wise work on such arrays spends much of its time faulting. Buffers in this range should be reused like the huge-page ones are. They must also stay 64-byte aligned, never overlap another live buffer, and keep their contents.

Right now RawBuffer::allocate maps and recycles blocks only at kHugeThreshold (4 MiB) and above. Everything between the inline size and that goes through aligned_alloc, and release_heap frees it the same way. The block cache holds 4 slots capped at kCacheBytes, and mapped_size always rounds up to a 2 MiB huge page. I want a lower kMapThreshold of 256 KiB where mapping and recycling begin. Under AddressSanitizer I keep it equal to kHugeThreshold so the sanitizer still checks mid-size blocks. Huge pages stay tied to kHugeThreshold.

Rounding a 300 KiB block up to 2 MiB would waste memory, so mapped_size rounds sizes below kHugeThreshold to a 4 KiB page instead. map_block then does a plain mmap, without the over-map-and-trim, for rounded sizes below kHugeThreshold. Mapping with mmap already gives page alignment, which covers the 64-byte guarantee. The cache is keyed by rounded size, and mid-size blocks now compete with huge ones for slots, so I raise kCacheSlots to 16 and leave the byte bound alone. allocate and release_heap must use the same threshold, or a block would be mapped and then handed to free, or the other way round. The header comment needs updating too.

The test I want walks the edges: one byte either side of 256 KiB and of 4 MiB, plus 300 KiB. It keeps two of each size alive at once and checks 64-byte alignment. It fills each block with a distinct byte and reads back the first and last bytes. It repeats this for several rounds so later rounds get recycled blocks, which would catch an overlap or a wrong size key in the cache.